The benchmark driver reports RSS and PSS at several points: after the workspace settles, after the reply, and so on. These readings cannot separate memory the application really uses from memory the allocator has already freed but still keeps. When a reading looks high, we can't tell whether to chase a leak or a large live structure, or whether it's just glibc holding on to freed pages. I want an opt-in mode, set by an environment variable, that returns freed heap memory to the system before each reading. That way a run with it and a run without it can be compared directly.

Today `printMemory` optionally copies /proc/self/smaps into `TOLVEN_BENCH_SMAPS_DIR`. It then calls `memoryMiB()` and prints RSS and PSS with the label it was given. Settle time before each reading is controlled by `TOLVEN_BENCH_SETTLE_MS`. The reading reflects whatever the process has mapped at that moment. With glibc malloc, freed chunks in arenas and at the top of the heap often stay resident. So a reading taken after streaming a long reply, or after building the message model, mixes live data with allocator slack. The smaps dump shows which mappings are large, but not how much of a heap mapping is free.

The simplest lever is `malloc_trim(0)` from `<malloc.h>`, called right before `memoryMiB()`. I put it after the smaps copy, so the dump still shows the untrimmed state and the printed numbers show the trimmed one. That ordering is deliberate but worth stating, because it makes the two outputs disagree on purpose. I gate the call with `qEnvironmentVariableIsSet("TOLVEN_BENCH_TRIM")`, matching how `TOLVEN_BENCH_T0_NS` is checked. Any value, including an empty one, turns it on, and unset leaves behaviour exactly as before. I don't trim unconditionally: the default numbers should stay comparable with earlier runs and reflect what a user's process actually holds. Tuning `mallopt` or swapping allocators would change the thing being measured, not just reveal it. The header comment listing the environment variables gets the new entry, so the knob is discoverable.

`malloc_trim` is glibc-specific. The driver already reads /proc/self/smaps, so it is probably Linux-only anyway, but a build on a non-glibc libc would fail at the include. I'll check whether the bench target is ever built elsewhere. Trimming also costs a little time, but it runs after the settle wait and before printing, so the timing figures, which are taken from frame swaps and send/reply timestamps, are unaffected.

While touching the file, I'll also rewrap a few over-long lines, matching the reformatting of the companion file that builds the stored messages: the workspace print, the `reply` ternary, and the `g_t0Ns` initializer. This rewrapping changes no behaviour. There's nothing to unit-test here. The check is manual: run the bench twice, once with `TOLVEN_BENCH_TRIM` and once without. The trimmed RSS should be no higher, and the gap between the two runs is the allocator-held memory the option is meant to expose.